Several mouse-driven UI test fixtures each set up the mouse driver in their own way. Each declares its own `Ticks` counter and clock function, and they repeat the same init and hook wiring. The copies have already drifted: the mixer dialog test never re-installs the press and release hooks, and the starting tick value differs from file to file. I want one shared way to install a test mouse so that every fixture starts from the same state.

Right now this fixture's SetUp asserts that MouseInit() returns 0xFFFF, re-registers OnPress and OnRelease, sets a file-level Ticks to 1000, and hands the driver TestClock. PressAt then bumps Ticks by 100 so that no press counts as a double click, and SecondPressAt bumps it by 1 so that a deliberate double click lands. The play device test repeats the same setup, except that its Ticks starts at 0 and is never reset. The mixer dialog test skips the hooks and starts Ticks at 1000 through its initializer. Each file also defines its own global Ticks and TestClock, which is fragile if they ever end up in one binary. I'll move all of this into the MainScreenTest support code: one exported TestMouseTicks counter and one installer that runs MouseInit, sets the hooks, resets the counter to 1000 and installs a lambda clock. The installer returns whether the driver answered, so each fixture keeps an ASSERT_TRUE and still fails loudly.

Every fixture then calls the installer and moves TestMouseTicks instead of its local counter. The counter has to be reset inside the installer. Otherwise ticks left over from one test would carry into the next and could turn a single click into a double one. For the mixer test, the hooks now get installed before its own InitScreens and BuildFor. That probably does no harm, but the ordering is worth checking. Existing click and double-click tests should keep passing unchanged. That is the check that the shared clock behaves exactly like the local ones did.